Reading a page of search results spends much of its time in the XML client's overhead rather than in real work. Every XPath selection builds a brand-new path context, which re-registers the whole XPath function table each time. Every lookup of one child's text collects every matching descendant into a list, only to keep the first. A page holds many records, each read field by field, so this cost repeats many times per page. Page reads should get cheaper while giving the same nodes, the same texts and the same return values as they do now.

Today `selectNodes` calls `xmlXPathNewContext(document)` and frees the context at the end, on every call. libxml2 fills a fresh function table into each new context, so that work is repeated for every selection on every page. `childText` goes through `childElements`, which walks the whole subtree under the parent and pushes every element of that name into the cursor's list. `childText` then takes index 0 and releases the list. For a record with several fields, that is a full subtree walk and a list build per field, even though the wanted element is usually near the top.

For the context, I keep one per thread in a small owning wrapper held as `thread_local` inside `selectNodes`. A context can't be shared between threads, and per-thread storage needs no locking. Before each use, the wrapper resets the fields a new context would start with: `doc` is set to the current document, `node` to null, and `contextSize` and `proximityPosition` to -1. After evaluation, I clear `doc` so the cached context never points at a document that may be freed later. If creating the context fails, the wrapper hands back nullptr and `selectNodes` still returns -1, as it does now. One thing still needs a look: anything else that might register namespaces or variables on a context would now leak from one selection into the next. As far as I can tell `selectNodes` registers none, but I should confirm.

For the walk, I move the descendant-in-document-order step out of `childElements` into a shared `nextInTree(current, root)` helper in its own header. The loop body in `childElements` stays the same. `childText` then uses the same walk and stops at the first matching element. That element is the same one `childElements` would have put first, since both walk in the same order with the same `nameMatches` test. The record reader elsewhere can reuse the same helper. Cases to keep as they are: no document or no parent node leaves `out` empty and returns 0, and no match leaves `out` empty and returns 0. On a match, I now return what `nodeText` returns rather than a fixed 0. I need to check that `nodeText` returns 0 on success, so that callers see no difference.

I prefer this over caching the list from `childElements`. A cache would still pay for the full walk once, and its lifetime would be tied to the cursor. Stopping early needs no state at all.

Tests should pin down that `childText` picks the first element of the name in document order, including one nested below a non-matching sibling, and that a missing name gives an empty string and 0. For selections, they should check that repeated `selectNodes` calls on different documents, one after another in the same thread, each return the right nodes. A call after a document is freed must not touch the old one. Calls from a second thread should also work.